The level benchmarks each build their own windowless game by hand in their Monde constructors. They install the PersoDef hooks, create the CSFMLJeu, make it the global game, and create the decor, script engine and 1280×720 camera. The same six-line sequence appears in at least two benchmark files. If one copy changes, the others drift. The shared benchmark header should provide this setup once so every benchmark starts from the same game state.

Today each Monde constructor calls installerHooksPersoDef, builds a CSFMLJeu into a unique_ptr and points CSFMLJeuGlobal::pmonjeu at it. It then assigns a fresh CDecor, CScriptEngine and CVue(1280, 720) to both the "Jeu" and active pointers. The order matters: the global has to point at the game before the level loader or charger run, and both decor pointers must alias the same object. That is because one benchmark loads into pdecorJeu while others may read pdecor. The shared header already holds the generated-level helpers like ecrireSprite inside namespace banc. I'll put an inline factory there that returns the unique_ptr, and have both constructors assign its result. Returning the unique_ptr keeps ownership where it was. pmonjeu is set from jeu.get() before the move, and moving the pointer doesn't move the object, so the global stays valid. A plain function is simpler than a base struct, because the two Monde types do different work around the setup.

The header now needs includes for PersoDef, Globals, Jeu, Vue, Decor, ScriptEngine and <memory>. The benchmark files can then probably drop their own copies. Any other benchmark that repeats this setup still needs a look. A build and benchmark run should confirm the load-then-save round trip still works.